When a container's certificate is replaced and the old certificate cannot be deleted (for example, the card is pulled during the delete), the call still reports success and the container ends up holding two certificates. Either one may be returned by a lookup. The replacement should fail instead, leaving only the old certificate.

Today PutCertificate writes and labels the new certificate first. Only after that does it destroy the old one. If `old.Destroy()` fails, it just traces that the old certificate stays, saves the directory and returns 0. The caller sees success, but the container now has both certificates, and FindContainerCertificate could hand back either. I want to fix this by taking the new certificate out again through its handle `hNew`, saving the directory, and returning NTE_FAIL, so the old certificate stays alone. I am not going to retry the delete or keep both, because the card may already be gone. If removing the new certificate also fails, I can only trace it.

The header comment on the store function needs to describe this outcome. A test should insert a card that is pulled on DELETE FILE (0xE4) and set KP_CERTIFICATE. It should expect NTE_FAIL, check the log for a CREATE (0xE0), reinsert the card, and confirm the certificate read back equals the original.